Headers across the project are included by bare file name, such as "icns_family.h" or "run_program.h". This works only because the build puts every source directory on the include path. Bare names hide where a header lives, invite clashes between same-named files, and make the tree hard to reorganise. Every include should name its header by its path from the project root, for example the icon, platform, share_setup, transformers and tests directories. Formatting should match the project's clang-format style so later edits stay clean.

This test file, the icon family tests against independent readers like icns2png and Pillow, pulls in "icns_container.h", "icns_family.h", "icon_test_helpers.h" and "mac_palette.h" by bare name. The other sources in the project do the same, including the icon code, the share setup code, the fuzzers and the test support helpers such as "run_program.h", "files.h" and "sandbox.h". Those names resolve only because every directory sits on the include path. I want root-relative paths: "icon/..." for the icon library, "platform/..." and "platform/share/..." for the platform pieces, and "tests/icon/..." and "tests/support/..." for helpers. With those, a reader can tell at a glance which layer a header comes from.

The project is already split into these directories, so I am not adding aliases or umbrella headers. Because the include lines must be re-sorted after the rename, the test helper now comes after mac_palette alphabetically. The build's include directories probably need to shrink to the project root, or at least include it. That has to be checked in the build files, or a bare include left elsewhere could still compile by accident. I also run clang-format over the touched files. That is why the three `if (!haveIcns2png()) GTEST_SKIP() << ...` lines wrap onto two lines here. It also reflows one fuzzer's kTypes table and collapses an empty anonymous namespace in another. None of this changes behaviour.

There is nothing new to test, since the icns2png and Pillow checks keep their logic. The test is that the whole tree still builds and the existing suites pass once the per-directory include paths are gone.